The save-file code carries its own low-level POSIX file handling: creating a private temporary, flushing it, renaming it into place, syncing the folder, reading a save without blocking, moving a bad save aside without overwriting older ones, and clearing leftover temporaries. The settings loader has a second copy of similar reading code. Fixes and platform work have to be repeated in each copy, and they depend on calls such as renameat2 and st_mtim. Saves and settings should share the project's common file handling, with the same guarantees and close to the same messages as today.

Today `Write` calls its own `CreateTemporary`, which loops over pid-plus-random names opened with O_EXCL, O_NOFOLLOW and mode 0600. It then runs `WriteAll`, `fsync`, `close`, `rename` and `SyncFolderOf`, and it unlinks only its own temporary when something fails. `Restore` opens the save with O_NONBLOCK, checks with `fstat` that it is a regular file sized between the record size and `kMaxFileSize`, and reads exactly `RecordSize` bytes. `MoveAside` builds a `.bad-` name from the local time, uses `renameat2` with RENAME_NOREPLACE, and falls back to lstat-then-rename where that call fails with EINVAL or ENOSYS. `RemoveLeftoverTemporaries` walks the folder with `opendir`. The settings loader has its own `ReadSmallFile` that does almost the same read. That is two places to fix, and both are tied to POSIX.

I want both callers to use the shared files layer. `Write` will hand the record to `files::ReplaceFile`. `Restore`, `IsRegularFile`, `MoveAside` and `RemoveLeftoverTemporaries` will use `files::ReadFile`, `files::RegularFile`, `files::MoveAside` and `files::RemoveStaleTemporaries`, with paths converted through `PathFromUtf8` and `Utf8`. I could move the existing helpers into a shared spot unchanged, but they use `renameat2` and `st_mtim` directly, so a common implementation is the better place to absorb platform differences. Before relying on the shared functions I have to check that they keep every guarantee the local code gave. `ReplaceFile` must use an exclusive, non-following, private temporary, flush it, rename it, sync the folder, and remove only its own file on failure. `ReadFile` must not block on a FIFO. `MoveAside` must never overwrite an earlier kept file.

The public types need to follow. `FileIdentity` becomes an alias for `files::FileIdentity`, so the header no longer needs `sys/types.h`. I will check that the shared struct still has an equality operator and carries the device, inode, size and modification time that callers compare. `IsRegularFile` passes false to `RegularFile`, which I take to mean "do not follow links", matching the old `lstat`; I need to confirm that meaning. The header keeps its own `kTemporaryInfix` and gets a compile-time check that it matches the shared one, so the cleanup and the writer cannot drift apart.

Restore changes in a few ways. The read is now capped by `kMaxFileSize` through the read limit. Too large a file reports "over N bytes", because the exact size is no longer known. A missing file keeps the "cannot open …: No such file or directory" wording. Not-regular and failed reads pass on the shared error text. A short file still gets the "wrong size for a save" message with the byte count. The whole file is now read instead of just the record prefix, which is fine below 64 KiB. The record is parsed from `read.bytes`. Leftover cleanup passes an age of zero seconds, so every stale temporary goes at once, as it did before. I still need to confirm that the shared cleanup skips links and folders the way the old `IsRegularFile` check did.

The settings loader moves to `ReadFile` with a `uint64_t` limit. It stays silent when the file is absent, prints the real error on a failed read, and says "is not a settings file" for everything else. The browser build also needs `FileLock` to succeed without touching the file system, since each page has a file system of its own that no other process can reach.

Tests should cover these cases:
- A write-then-restore round trip.
- A truncated save rejected with its byte count.
- An oversized save rejected unread.
- A FIFO in the save's place that returns instead of hanging.
- `IsRegularFile` refusing a symlink.
- Two `MoveAside` calls in the same second producing distinct names.
- Leftover cleanup removing plain temporaries but leaving a symlink or folder with the same prefix.